The case runner lets a scripted step click, check or uncheck a control that is hidden, even though a real user could never reach it. Only disabled controls are refused today. A step that acts on an invisible control should fail with a clear message naming the control, so tests cannot pass through interactions no user can perform.

Before Click, and before the Check step toggles a control through w.click, the runner calls requireEnabled. That helper only asks w.enabled and throws a Failure carrying the step's line and "is disabled: a user cannot use it". A control laid out with "visible": false is still enabled, so the click goes through and its handler runs. I will widen the helper to a usability check, renamed requireUsable. It tests w.visible first and throws "<name> is hidden: a user cannot use it", then keeps the disabled check. Putting both rules in one gate means the Click and Check steps get them together. Checking visibility first gives the hidden message for a control that is both hidden and disabled. In the Check step, the early exit when the state already matches still runs before the gate, and the radio-off error does too.

For the test, the message-box fixture window gets a hidden button, 按钮_隐藏. A new case in messages.case-fixture clicks it, and that should fail at line 47 with "按钮_隐藏 is hidden". The expected failure count rises from 5 to 6.